On slower machines the 3D scene is always drawn at the window's full size, so the frame rate drops and nothing can be done about it. We want settings.xml to accept a render scale: either "auto", where the game picks the scale from its frame times, or a fixed share of the window from 0.5 to 1. A value that is missing should mean auto. A value that can't be understood should be reported once, and the game should fall back to auto.

Today CSettings::read reads the display size and a set of on/off switches through readSwitch. A switch it doesn't understand is reported with reportFileProblem, and the default is kept. Nothing yet holds a scene scale. I'm adding an optional float to CSettings, where having no value means auto, and reading it from a "renderscale" attribute. An empty attribute leaves the field alone, so a missing value is auto. I parse it myself instead of trying to reuse readSwitch, because the value is either the word "auto" or a number, not on/off. First I trim blanks from both ends. Then I accept exactly "auto", lowercase only, or a number read with strtod. The number counts only if all of the text was consumed, the result is finite, and it lies from 0.5 to 1 inclusive.

The edge cases need care. strtod accepts "nan" and "inf", so the isfinite check rejects them. "0.7x" leaves trailing characters and must fail. An empty word after trimming must not reach strtod. Anything bad is reported once, naming renderscale, and the field becomes nullopt, so it never holds a value outside the range. The application side creates a scale chooser from this field and feeds it frame times. The shipped settings.xml also has to carry the attribute. Tests should check that auto is the default, that values with blanks like " 0.75 " and the exact bounds 0.5 and 1 are accepted, and that out-of-range, textual, nan, inf and "AUTO" values each give auto with a single line of complaint.